The insight view's live update takes the step's whole sample and works out its readouts from that sample's own fields. Redraw and probe instead work from the recorded run by sample number. So the view depends on the step module's output type, and the live readouts are built one way while redrawn or probed ones are built another. The live path should work from the recorded sample by number, just as redraw and probe do, so the same sample always shows the same orbit point and readouts.

Today addSample takes a StepSample. It calls sampleQuantities itself with the sample's x, y, vx, vy and sim.memory.T, and builds the Shown entry, including rho only when hasCurvature is set. That is a second path for producing readouts, next to whatever probe and redraw use, and it is the only reason the header includes motion/step.h. The step has already recorded the sample, as the header comment says, so the index alone is enough. I'll change addSample to take an int and fill m_shown with shownSample(sim, sample), which probably matches how probe fills its readouts. Then m_first and addPoint both use m_shown->quantities, and the view has one source of truth.

While I'm here, there are two identical reset blocks: one in redraw, and one in addSample for a run that restarts at sample 1 without a reset. Both clear m_points, the particle and probe optionals, and the orbit surface. I'll move that into a private clearOrbit. redraw still resets m_first and m_shown on its own afterwards and sets the scale after clearing, so its behaviour stays the same.

Edge cases to keep: the restart check must run before anything is added, and m_first must still be set when sample is 1 or when it is unset. The three callers (the controller's stepAndDraw, the step helper, and the Foucault test) just pass result.sample.k, and the include goes from the header. A test should show that a live run and a redraw of the same samples give the same orbit and the same shown readouts, and that restarting at sample 1 clears the old orbit.